Several processor test files each define their own copy of the same small helper. It looks up a parameter by ID, asserts that the parameter exists, and sets it from a plain value through the host-notifying path. The duplicated helpers tend to drift apart and make each test noisier than it needs to be. The tests should set parameters through one shared, named routine. Their behaviour stays the same: a missing ID still fails with that ID in the message.

Right now the conform-ceiling test and the modulation-carrier test each keep a local `set` function in an anonymous namespace. It gets the parameter from `getParameterTree()`, uses `ASSERT_NE` to check the pointer is not null with the id streamed in, and then calls `setValueNotifyingHost` with `convertTo0to1(value)`. The two copies are identical, and other test files probably have the same one. I want all the call sites to use a single `setParameterValue (p, id, value)` that lives in a shared test helper. That means taking out the local definitions and renaming the calls. This covers the setup calls for geometricInterval, conformAmount and conformCeiling, the per-block conformCeiling ramp, and modAlgorithm and modCarrierTuning. The shared helper itself, and the include or header that gives these files access to it, still need a look. Its signature has to accept the processor, a C string and a float.

One subtle point is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. The existing tests already live with that, and moving the helper keeps the same semantics. The conversion still has to go through `convertTo0to1` so that plain values like 640 or -128 land correctly. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same way. Separately, the factory preset tests are folding their repeated load-and-settle sequence into one routine in the same spirit.